Several places in the Windows app work out a wide path's file name or folder on their own, each searching for the last backslash or slash. That ignores the drive-letter rule ("C:name") the narrow platform helper already follows. Separately, a store-writing tool reads whole files with its own fread loop. Both should rely on one shared rule and one shared reader, so the behaviour stays consistent.

Today file_name_start accepts only a std::string. It walks back to the last separator, and on _WIN32 it returns 2 when no separator is found and the path has ':' at index 1. The dialog's file_name_of, program_folder, and the pst report folder in the worker each do find_last_of(L"\\/") on wide strings instead, so a bare "C:file" gets no special handling there. I'll move the body into a template in an anonymous namespace and keep the std::string overload. On Windows I'll add a std::wstring_view overload and declare it in the header. Wide characters of 0x80 and above must never be taken as separators, so the lambda casts to unsigned long, checks below 0x80, and only then narrows to char for is_path_separator. Without that check, narrowing a UTF-16 unit could wrap onto '/' or '\\'. A simple find_last_of copy would have missed the drive rule, which is why I'm not just copying it.

read_whole_file opens the file with open_file in "rb" mode and appends in 64K chunks. It returns false if the open fails or ferror is set. If ferror is set but errno is still 0, it sets errno to EIO, so callers' report_error always has text to print. Then write_files_store can drop its own loop. Tests should cover "C:x", a trailing separator, non-ASCII wide names, and a read of a missing file.